The mailbox file services give back bare integers. list, listPattern, rename and remove on the mailbox service interface return "negative on failure", and callers have to guess which negative numbers mean a cancel, a plain failure or a lost gateway connection. The rest of the mailbox code already speaks in gateway outcomes: transfer results carry one, and the lower-level operations report one. The service interface and the connection-lost check should say what happened in those same terms. Then callers and implementations cannot mix up codes or compare against magic numbers.

Today MailboxService declares list, listPattern, rename and remove as returning int, documented as negative on failure with `error`. The helper connectionLost(int) just forwards to losesConnection. Underneath, MailboxOperations and TransferOutcome are moving to GatewayOutcome. TransferOutcome holds an outcome rather than a code. The operations return GatewayOutcome, and the queue compares against GatewayOutcome::Cancelled directly instead of going through outcomeOf. Keeping int at the service layer would force a conversion in each override, and it would leave callers testing `< 0` when the operations below now return Ok or some other outcome.

So I make the four pure virtuals return GatewayOutcome. I also make connectionLost take a GatewayOutcome and pass it to losesConnection. The comment changes from "negative on failure" to "Ok, or what failed with `error`". I could keep int and convert at the boundary, but that keeps two vocabularies for one fact. The enum makes the compiler catch any caller still comparing with zero. download and upload already return TransferOutcome and stay as they are.

Every implementation has to follow. HandleMailbox's overrides change their return type, and its rename and remove now pass core_'s GatewayOutcome straight through. Any test fakes of MailboxService, and every call site that checks `< 0`, `== 0` or a literal like -10, need a look. Those should compare against GatewayOutcome::Ok or Cancelled. Tests should check three things: a failed list fills `error` and returns a non-Ok outcome; connectionLost is true exactly for the outcomes losesConnection names; and a cancelled result is recognised as Cancelled rather than as a generic failure.